On Windows, the package commands (index, extract and expand) cannot be relied on when a path has characters outside the local code page, such as a user folder or package name with accented or non-Latin letters. A file that plainly exists may be reported as missing, or output may go to a mangled name. Every path the tool accepts should be taken exactly as the user typed it, on every system, so that packages anywhere on disk can be inspected and rewritten. Existing-file checks must keep working.

Today each package subcommand binds its paths with a plain CLI11 add_option into an fs::path. The input FILE of index, extract and expand also gets CLI::ExistingFile, and the -o/--output paths get no check. CLI11 hands the option a std::string, and turning that narrow string into fs::path on Windows probably goes through the ANSI code page rather than UTF-8. Also, argv itself is in that code page. So a name outside it is lost before the existence check or the open even runs. On Linux and macOS none of this bites, which is probably why it has gone unnoticed.

The entry point is already being changed to gather arguments as UTF-8 through Utf8Arguments. Once every argument is UTF-8, each path option has to read its string as UTF-8 as well. Fixing it one call at a time in each subcommand would spread the same conversion and the same existence test across many files. So I am routing every path through one shared helper, AddPathOption, declared in cli/path_options.h. It takes the subcommand, the option name, the target, the description and a flag for "must already exist". Inputs pass true, and that replaces CLI::ExistingFile. Outputs leave the flag off, as before, and .required() stays where it was. The same helper is needed in the resource and picture commands and in the global discovery options (--wine-prefix, --user-data, --objects, --settings). Otherwise those paths would still break.

A test should run index on a package whose path has non-ASCII characters and check that it is found. It should write the output of extract to such a path and check that the file lands under exactly that name. It should also check that a missing FILE is still rejected when the command line is parsed, and that expand without -o still works.